Several test files each define their own table-entry struct under the same generic name, and some share helper names too. These clash when the test sources are built together. Each test's names should be distinct, so every test builds and runs side by side without conflicts.

The save-retry test declares a plain `Case` struct holding a description, the arguments placed before the file name, a `linked` flag and a further flag. Its `cases` array and the loop that runs them use that name. Other tests do the same with different fields: sort, reflow, selection, create-object, string builtins, view properties and regex. If these sources end up in one translation unit, as a unity or combined test build probably does, the definitions collide. Even when built separately, unrelated types sharing one name is fragile unless each one is surely file-local.

I rename this test's struct to `RetryCase` and change only its two uses. The fields, the case entries and the test logic stay exactly as they are. The same pattern applies elsewhere. The view-properties test also needs `module_text` renamed, since that helper name is probably generic enough to clash. A test here pins nothing new. What matters is that every test still compiles, runs and passes with its tables unchanged.